Two loaders each read the saved training matrix with the same logic, copied in both places. Each checks the header before reading and checks the array again after reading, including finiteness and C-contiguity. Keeping two copies risks them drifting apart. Both loaders should share one reader and keep exactly the same refusals and corrupted-index errors as today.

In this file, read_training_rows builds a local `fits` lambda. It requires float32, two dimensions, rows equal to both `documents` and `coded_rows`, width equal to the bin_edges width, and `!trained_for_good(rows)`. It applies the lambda to the ArrayFile header before any data is read, then again to the array it read, adds an isfinite check, and returns the result made contiguous. The other loader has nearly the same block, checking against `n_rows` and `dim`. I want one shared helper in the common header that takes path, directory, expected rows, expected width and the refusal text, and does the header-then-data checks plus finiteness and contiguity.

The row-count conditions that are not about shape don't belong in that helper. So before calling it, this loader checks `documents != coded_rows` or `trained_for_good(documents)`. The helper then only needs rows == documents, so the old check still holds. The other loader keeps its `trained_for_good(n_rows)` check and no longer needs to call ascontiguousarray itself. Tests should confirm that wrong dtype, wrong shape, non-finite values and mismatched counts all still raise the corrupted error with the same message.